On a machine with no print queue, or with the print service stopped, choosing Print after answering the question does nothing visible. The printing ends silently. Users need a message saying the list could not be printed and why. The printer's reason must be accurate, because "no printer is installed" is not always true.

Today QtPrinter::printer() throws "No printer is installed." whenever QPrinterInfo::defaultPrinter() is null. That null result covers two situations I can't separate from here: there is no print queue at all, or the print service doesn't answer. So the text should name both: "There is no default printer, or the print service is not running." I'm keeping it a PrinterError so callers don't change. I'll leave a comment saying why the message is vague.

That wording only matters if someone sees it. The catch blocks in PrintFormList and PrintScreenTexts currently swallow the error without a word. They should report it with a critical OK-only box, "The list could not be printed:" followed by the description. The mouse pointer is probably still busy at that point, so I reset it before the box and restore it after. Columns also reads the printer width, so it must not fail before the printer's own reason can surface. I'll wrap each step separately.

For tests:
- The QtPrinter test's expected text changes to the new message.
- The quiet-failure printing test becomes one that expects the second message for both print kinds, with no lines and no EndDoc.
- A new test uses the real system printer and is skipped when a default printer exists.